Opening a lab, whether it restores a saved directory or starts from a fresh seed, can leave open windows holding pointers to objects of the former tree that no longer exist. Switching labs should keep every such pointer valid while still showing the new tree.

Today `ConsoleLabWork::OpenLab` builds a local `Directory` (restored or seeded) and hands it to `TMainForm::takeDirectory`. That method clears the views and calls `Directory::Swap`, so the local ends up holding the former tree's objects. When `OpenLab` returns, that local is destroyed and those objects go with it. The form's own views are cleared first, but any other window that still points into the old tree is left dangling. I would rather not swap at all. Instead I take every object off the form's root, as deleting them does: they stay owned by the directory, since `OwnedCount` counts removed ones. Then I read or seed under the same root. With that, `Swap` and `takeDirectory` can go, and the form only needs `refill`.

`SavedLab::restore` now works on the live directory. It detaches the tree only once the file has opened, so an open failure leaves the tree as it was. A read failure can leave part of a tree, so `OpenLab` must detach again before seeding. When no lab is saved and the console was seeded afresh, nothing changes. A test should check that a pointer taken before `OpenLab` still refers to a live, owned object afterwards, that the root stays the same object, and that a malformed file gives a clean seed.